A won level ends without its closing flash because the tower view only gets an end-level animation when someone hands it one. The view should come with the level's own closing animation, and it should still accept a replacement. That animation's flash can end in the won flow, whose script may replace the level. Drawing must not touch the old view once that happens.

Today TTowerViewImpl starts with no mEndLevelAnimation, so unless a caller calls SetEndLevelAnimation, a won level leads on at once. I'll build the animation in the constructor from the registry's end-level graphics, and keep SetEndLevelAnimation for replacing it. That means the test that wanted the no-animation path now has to pass nullptr explicitly. The risk comes in DrawFirstPass. DrawFlash can finish the flash and start the won flow, and that flow's script may replace the level, destroying this view and its animation during the call.

Checking a member after the call would read freed memory. So the view holds a shared_ptr<bool> that dies with it. Before the flash, DrawFirstPass takes a weak_ptr to it, and afterwards it returns early if that pointer has expired. That is cheaper than restructuring the flow to defer the script. Tests should pin down two things. First, the view's own flash leads on one second after it starts, and the level result drops the animation with its level. Second, a script that replaces the level mid-draw leaves nothing of the old view touched.